When the memo is saved over its open file in place, a kill halfway through the write can leave a mix of old and new bytes and nothing to recover from. Failing recovery copies also go unreported. An unreadable copy is moved aside without telling the user where it went. The user's text must survive a kill during saving, and the user must hear when copies stop working.

Today WriteMemoCopy calls MemoFileStream.Rewrite straight over the open file. A kill partway through leaves a half-written memo, and the recovery copy may be older or already forgotten. I want the new bytes in the recovery copy, flushed to disk, before the first byte of the file changes. So MemoRecovery gets SecureInPlaceWrite, which Rewrite calls through a hook just before it starts writing. I do it there rather than in a background snapshot because that copy could finish late and overwrite this one. So the method first calls Forget, and the header says the method waits for any copy under way. If a declined copy is still pending aside, it has to move first. If that move fails, I report the failure and write nothing over its name.

Failed copy writes now tell the user through NoteOutcome, once when copies start failing and once when they work again, not at every retry. An unreadable copy goes through PutAsideUnusable, which tells the user where it was kept. If the move fails, it points at the copy's own name and marks the aside as pending. Tests should pin that the copy exists on disk before the rewrite begins, and that the failure notice shows only once across repeated failures.